The A1 text writer for formula references has its own copy of the column-letter conversion, separate from `columnLetters`. The two can drift apart. I want one conversion used by both, and the reference-writing path must not allocate.

Today `A1Text::column` writes the optional '$' and then works out the letters inline. It picks one, two or three letters from `v`, then fills them backwards with the bijective base-26 loop. `columnLetters` does the same sums a different way: it inserts at the front of a `std::string`, which allocates. It also returns empty for a column below 0 or at or above `MaxColumns`, while the inline copy has no range check at all. Two copies of the arithmetic disagree on bounds and can drift.

I'll move the inline logic into a shared function that writes into a caller's buffer with room for three letters and returns the new end. `A1Text` then just advances `end_` with it. `columnLetters` becomes a thin wrapper over a three-char stack array. I'm keeping the pointer-returning form rather than having `A1Text` call `columnLetters`, so that formula text building does not allocate. One change in behaviour: an out-of-grid column now writes no letters (a '$' may still be written). Tests should pin 0→A, 25→Z, 26→AA, 701→ZZ, 702→AAA, `MaxColumns`-1→XFD, out-of-range→empty, and the absolute '$' prefix.